The position slider does not let you seek. When you drag the thumb, click the track, or use a key on the focused slider, releasing it snaps the thumb back to where the device already is, and the sound keeps playing from the old place. Letting go of the thumb should move the sound to that place. A play should carry on from there, a paused sound should stay paused there, and a stopped content should play from there next time. The position readout should show the new place at once. The slider's track should also draw the sound, including a take as it is recorded, so you can see where you are seeking to.

Today OnReleasedCaptureSlider only reads m_wave.GetPosition(), caps it at GetLength(), puts the thumb back there, and shows that time. Whatever the user did with the thumb is thrown away. The device offers Seek, but it ignores errors and says nothing about an ongoing play. I need a move that keeps playing and reports failure, so the device gets a MoveTo that seeks with a keep-playing flag, shows any error, and clears the playing and paused flags if the device ended the play.

In the handler, the old snap-back behaviour stays for the two cases where there is nothing to move: while recording, and when the length is kNoLength. In the kNoLength case I clamp the position to 0, so the thumb cannot end up somewhere meaningless. Otherwise I read the slider's position, clamp negatives to 0, multiply by 100 because the slider works in 100 ms steps, and cap the result at the length. That way a drag past the end lands on the end. I note whether the device was playing or paused before calling MoveTo. If the move fails while it was playing or paused, I call OnStop so the buttons and timer reflect the ended play. On success I show the new time straight away rather than waiting for the next tick. Keyboard moves need handling as well: a key does not produce a released-capture notification. That is probably why the dialog gets an OnHScroll handler, which I still need to wire to the same move.

The drawing is a separate piece. A ShowPeaks call goes into three places. OnRecord calls it so the previous drawing clears. The IDT_PROGRESS tick calls it while recording and not paused, so the take fills the track as it grows. A new IDT_PEAKS timer calls it while an opened file is still being read. The tick calls it on every unpaused recording tick, so ShowPeaks must not repaint when the peaks are unchanged. Otherwise the slider would flicker ten times a second during recording.

Tests should pin down several things. Drag, track click and keys (End, Home, Page Up, Right) should each move the sound, in the playing, paused and stopped states. The device should be asked for the capped value, for example 12300 for a drag past the end. The position text should update at once. A recording tick whose peaks are unchanged should leave the slider unpainted, and a tick with changed peaks should paint it.